The benchmark source does not match the project's formatting rules. The kWords table is not aligned into columns, and one DoNotOptimize call runs past the line limit. Bring it into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

This benchmark file was probably written by hand and never run through the formatter. The header, the library source and the real-archive tests are being reformatted to the same style in this pass. The reformatting there gives every sign of a wider column limit and trailing comments aligned with a single space. Two spots in this file fall outside that style. The first is the kWords initializer in textLike: its string literals are not padded into aligned columns. The second is the DoNotOptimize(extractArchive(...)) line in BM_ExtractZip100MB, which is too long and needs to wrap after the opening parenthesis.

Behaviour must not change at all. The word list, its order, the seed of 5 and the bytes-processed figure all stay as they are. I will change whitespace only and not touch any tokens. I could tweak the config so it tolerates the current layout, but the other files are already moving to its output, so running the formatter over this file is the consistent choice. No new test is needed. The benchmark should build and produce the same data as before, and the format check should report nothing for this file.